The launcher test's mail helper waits for its callback using a hand-rolled polling loop with its own fixed time limit. Other event-driven tests use different ad hoc limits. I want this wait to use the same shared timeout the rest of the suite uses, so slow machines behave consistently.

Right now runMail calls SystemLauncher::mail with a callback that fills a std::optional<bool>. It then loops up to 250 times calling QTest::qWait(20) until the optional is set, which works out to roughly five seconds of 20 ms sleeps. Other test files hard-code limits like 5000, 8000 and 20000, or carry private waitFor helpers. The suite is moving to one shared event-wait header whose timeout constant, kEventTimeoutMs, gets tuned in a single place. This file should follow that.

I'll include tests/common/event_wait.h and replace the loop with QTest::qWaitFor on result.has_value(), bounded by kEventTimeoutMs. That returns as soon as the callback fires instead of finishing a 20 ms sleep first. The helper still returns the optional, so callers keep telling "no answer" (nullopt) apart from false. That is why I discard qWaitFor's boolean rather than asserting on it. The existing mail tests should pass unchanged.